Two places check search results against PCRE2 run plainly on each line: the fuzzer and the per-line reference test. Each builds and runs its own PCRE2 expression with the same compile flags for case, literal and regex modes, written out twice. If those two copies drift apart, the fuzzer and the test stop agreeing on what the right answer is, and a difference would go unnoticed. I want one reference matcher that both use. The fuzzer must still give up on lines that are too costly, so that a run stays within the fuzzer's time.

Today `ReferenceLines` in the fuzzer compiles the pattern itself. It sets `PCRE2_UTF | PCRE2_MATCH_INVALID_UTF`, adds `PCRE2_CASELESS` unless the search is case-sensitive, and adds `PCRE2_NEVER_BACKSLASH_C` for a regex or `PCRE2_LITERAL` otherwise. It also makes a match context with a match limit of 100'000 and a depth limit of 10'000. It then walks the text line by line with `memchr` and matches each line alone. Any `rc >= 0` counts as a hit. Any error other than `PCRE2_ERROR_NOMATCH` clears `ok`, but the loop keeps going. At the end it frees everything by hand. The reference test has a `ReferenceMatcher` class with the same flag logic and no match context at all. That is the duplication I want gone.

I plan to move `ReferenceMatcher` into a header that both files include, and give its constructor a match limit. The fuzzer passes 100'000, and the test keeps PCRE2's default limits. I could instead keep a small helper that only returns the flags, but that still leaves two copies of the compile, match and free steps. Sharing the class also lets its destructor do the freeing, so `ReferenceLines` loses its manual cleanup and the `ok` flag. I still need to decide whether the shared class also sets the depth limit of 10'000, or only the match limit. I also need to confirm how the test constructs it, so that it really runs with only PCRE2's default limits.

With `Matches` returning `std::optional<bool>`, I return false as soon as a line comes back empty, instead of finishing the loop. The result is still false. The only difference is that `lines` may then be partly filled, so I should check that callers ignore `lines` when the call fails. An invalid pattern still returns false through `valid()`. The line walk is unchanged: there is no line after a final '\n', and empty text gives no lines.

A test should pin down that the fuzzer and the reference test give the same hit lines for the same pattern, options and text. It should also show that a line over the limit makes `ReferenceLines` report failure rather than a miss. For an over-limit line, the test should check that only the fuzzer's limited matcher gives up, while the test's matcher, under PCRE2's default limits, still gives an answer.